Once a file dialog closes, there is no way to tell which backend it used: zenity, kdialog, comdlg32, or our own panel. The backend reading goes empty on close. Callers and tests need that answer after the dialog has finished, so it should stay readable then.

Right now CFileDialog keeps a single m_backend. show() sets it from m_system->backend() when a desktop dialog starts, and openOwn() sets it to "own". The header documents backend() as empty while closed, so I assume the close path probably clears it. That makes sense for the "is it open" meaning, but it loses the information once the dialog is done. Anyone asking afterwards which dialog the user actually saw, usually a test checking for a fallback to our own panel, gets nothing back.

I don't want to change what backend() means, because other callers may rely on it being empty while closed. I'll add a second field, m_lastBackend, and a lastBackend() accessor. I'll assign it at the same two points where m_backend is set and never clear it on close, so it keeps its value until the next dialog starts. A test should open a dialog and close it, then check that backend() is empty and lastBackend() still names the backend.